Several source files have lines that run well past the project's line-length limit, mostly long constructor initializer lists, calls and string concatenations. The code should be reformatted to fit the configured column width. This keeps diffs readable and formatter checks clean, and it must not change any behaviour.

In this header the three core plugins, AppPlugin, EventPlugin and ResourcesPlugin, each declare their constructor on a single line, with the member initializer list and an empty body inline. EventPlugin's line, which initializes both m_application and m_listeners, is long enough to overrun the width the rest of the project now follows. I am putting each of these constructors into the formatter's multi-line style: the signature on one line, the initializer list below it with a leading colon, the second initializer on its own line starting with a comma, and then the empty braces. For consistency I apply the same layout to the single-member constructors as well, even though they are short.

The name() and handle() declarations already fit, so I leave them as they are. Because only whitespace and line breaks change, no test is needed beyond a successful build. Other files get the same pass: the long erase_if call, the desktop-entry string, the updater's http_get and progress calls, the GtkShell signal connections and some long test assertions. Running the formatter's check mode afterwards should probably confirm that nothing still overruns.